The trash guard's protected home entries and the search roots were written for file systems that ignore case. On Linux, a folder such as "~/projects" is not treated as "~/Projects", so an entry spelled with different letter case can go unprotected or be missed. Every existing spelling that differs only in ASCII case should be found and treated as the same location.

Today the directory listing code can walk a tree and judge which entries to skip. It has no way to ask which entries in one folder match a given name when ASCII case is ignored. The guard builds a protected path by appending the relative entry to the home. On a case-sensitive file system, that exact string is the only spelling it covers. I want a small helper next to `exists` that opens the folder with O_DIRECTORY and without O_NOFOLLOW, so links to the folder are followed. It runs the existing `FolderListing` over it and keeps every name that `equalsIgnoringAsciiCase` accepts. If the open or the listing fails, it returns nullopt, so callers can tell "cannot list" apart from "no match".

I sort the names in byte order so that results are deterministic. A case-insensitive open or a lowercased lookup would find at most one name. A folder on Linux can hold "Projects" and "projects" side by side, and both need protecting, so returning all matches is the point. The guard then walks the path one component at a time. It expands every match at each level and drops the exact spelling. Tests should pin down several matching names, their sorted order, non-ASCII bytes not being folded, and nullopt for a missing folder.